When a conversion run ends and a screen reader user has left the focus on the run's file list, nothing is announced. On Linux the accessibility bridge drops the alert, so the end of the run goes unheard. The focus should move to Next, whose description carries the finish note, so everyone hears that the run is done.

Today EndRun shows the note page and fires a QAccessible::Alert on doneNote. It also sets the finish text as Next's accessible description. It then moves the focus to Next only when no widget has the focus, when any button has it, or when the focused widget is disabled. The run's list, list_, is enabled and keeps the focus, so Next never gets it and its description is never spoken. The alert alone is not enough, because the Linux bridge drops it. The fix is to add list_ to the cases that give the focus up. The list matters only while the run is going, so moving off it at the end loses nothing.

I pass Qt::OtherFocusReason explicitly, though it is the same as the default. Other focus holders the user picked on purpose keep the focus, as now. The comments need updating to say why the list yields and to note the Linux gap. The accessibility test should check that QApplication::focusWidget() is Next once the run ends, next to the existing description check.